The session log takes its timestamps straight from the wall clock and its display zone from the global application settings. Its tests have to change that shared setting, check that a start or end time falls within a second of "now", and sleep to get a later moment. They cannot pin an exact time or show that a changed zone takes effect. I want the log to work with a clock and zone that a caller can supply, so tests can check exact instants and offsets. The normal constructor should keep using the station's clock and settings.

Today SessionLog stamps `started` in `startSession`, the fallback start in `addMessage` and the first `ended` in `setStatus` with `nowInDisplayZone()`, which comes from the display time zone helper. That helper reads the zone from the `AppSettings` singleton. So every test that touches these paths begins with `AppSettings::instance().setTimezone("UTC+03:00")` in `init`. The session log tests, the sessions file tests and the ADIF export tests all do this. The session log tests then compare against `QDateTime::currentDateTimeUtc()` through an `isNow` window, and `endTimeIsSetOnceAndKept` calls `QTest::qWait(20)` to make a later time possible. Those checks are loose and slow, and they lean on mutable global state.

The root cause is that the log has no seam for time. I give the log a `DisplayClock` value. The existing single-argument constructor delegates to a new `SessionLog(path, DisplayClock)` with `settingsDisplayClock()`, so production callers stay as they are. The three stamping sites call `m_clock.nowInZone()`. I considered a simpler interface, a fixed `QTimeZone` argument or a test-only setter on `AppSettings`. A fixed zone would freeze the zone at construction, when the user can change the setting while the app runs. The setter would keep the global coupling. A clock object that answers both "now" and "zone" each time it is asked covers both needs.

`historyText` also has to use the clock's zone. I route it through `historyListing(m_history, call, m_clock.zone())` so the zone is asked at each listing and never cached. A test should pin that. After listing in the plus-three zone, it sets the test clock's zone to UTC and expects the same R1ABC lines with the UTC time, with no new log.

For the tests I use a small `TestClock` with public `zone` and `now` fields and a `clock()` that hands out a `DisplayClock` reading them. I reset it in `init` to plus three hours and a fixed instant. The log keeps the clock for its whole life, so the `TestClock` must outlive every log built from it. Keeping it a member of the test object does that. With exact control, `started` and `ended` can be compared with `QCOMPARE` against `m_clock.now`, along with a check that `offsetFromUtc()` is three hours, which proves the stamp is in the display zone. The sleep becomes `m_clock.now.addSecs(60)`, which checks that the first end time stays when a later status arrives.

One case needs care. In `addMessageOpensSessionStartedNowAndMergesReports` the message carries a time in 2020, yet the session's start should be the time of the call. `addMessage` probably opens the session through the same stamping path as `startSession`, so its own fallback to `message.time` does not apply there. Comparing `started` exactly to `m_clock.now` fixes that behaviour in place where the old window check only implied it. In `clearEmptiesBothLists` the history entry can take `m_clock.now` rather than the wall clock.

The other test files lose their `AppSettings` dependency too. The sessions file test builds its log with a member clock, and it can now assert that a reloaded session's `started` equals the clock's instant with the plus-three offset. The ADIF test used to vary the global zone to show that export is UTC whatever the display zone. Export does not consult that zone, so I make the case vary the offsets stored on the session instead: UTC, east, west with minutes, and mixed start and end offsets. That is what actually reaches the writer. I still need to look over any other code that builds a SessionLog or calls `nowInDisplayZone` in case it needs the clock too.